The CLI amplifier listing currently reaches into the GUI controller layer, through the equalizer manager, just to turn a serial number or path into a device name and a settings key. The volume map comes from that layer as well. The CLI should get these pure naming and volume helpers from a neutral, model-level place. It should not depend on controller code, and the names and keys it produces must stay exactly the same.

Today AmplifierSession::List works out each amplifier's serial with controller::EqualizerManager::DeviceNameOf. It feeds the result to DeviceKeyOf to look up the nickname under "DeviceNickNames". It also includes the controller's main_volume_map header. These are stateless string functions: the name is the trimmed serial, else the digits from the path, else the whole path, and the key is a hash. Having them as static members of EqualizerManager pulls the whole controller into the CLI. I want them as free functions in the model layer, alongside the main volume map, so the CLI, distance settings and the tests all use one shared definition. A thin forwarding wrapper kept in the controller would still leave the dependency, so I'd rather not do that.

The output has to stay byte-for-byte the same. Nicknames stored earlier must still be found, and the CLI and GUI must agree on the key. So the existing DeviceNames cases should move into tests that exercise the model functions directly. That covers whitespace trimming, extracting the name from the path, the 63-character cap, and the "dev_00000041" style keys. Every other caller of the old statics needs updating, including the CLI list test that writes a nickname.